Saving a document replaces it by renaming a new file over it, so the only check is on the folder. A read-only document, one only others may write, or one on a read-only mount is silently replaced, and a copy onto such a file is too. Work files and logs that sit in shared folders follow whatever is at their name and take their mode from the umask. Saves and copies should refuse files the user may not write and leave them untouched. Work files and logs should never write through something planted at their name, and should be readable by their owner alone.

Today WriteFileAtomically writes a hidden file beside the target and renames it into place. Rename asks only whether the folder is writable, so the file's own permission is never consulted. A file at 0444, or one owned by another user, is replaced wholesale, and CopyFile has the same gap. The existing test WritesThroughLinksKeepTheLinks pins down that writes go through links and keep a shared inode at two links. That behaviour must survive, so I cannot simply stop following the target's name.

The fix for documents is to ask the target's write permission before replacing it, the way an in-place open would, and to raise E::PermissionDenied when it is refused. A plain access(W_OK) is not enough on its own, because it answers yes for root. I want a 0444 file refused for every user, so the mode bits count too. I also want EACCES and EROFS testable by any user, which means an injectable answer for the check. SetWriteAccessFault gives me that, in the same spirit as the existing SetAtomicWriteFault. Each refusal must leave the old bytes, the old mode, and no stray hidden file in the folder. A closing case shows that a seam answering 0 for everything still lets a writable file be replaced.

Work files are a different matter. WriteWorkFile should replace whatever stands at its name rather than open it. A symlink to another file must leave that file's bytes alone. A dangling link must not create the file it points at, which is the "made.txt" row. The result must be a plain file at 0600 even under umask 022, including when a 0644 file was already there. I will probably build this on the same write-beside-and-rename path, but with the mode set explicitly rather than taken from the umask.

Logs are appended to, so renaming over them would lose history. OpenLogFile therefore has to open the existing name without following a link. It then has to check the opened file's own stat: a regular file, owned by the user, with st_nlink equal to 1. A FIFO must be refused without hanging the open, since nobody reads it, so the open cannot block. A folder must be refused as well. Each refusal raises platform::vbrt::Error. A new log is made at 0600, and an older 0644 log is brought down to 0600 while keeping its contents. The other file grows StreamOpener::Adopt so that a descriptor opened this way can become a TextStream without reopening by name.

The callers need following up. Saving through PadFileSave should surface the refusal as PermissionDenied, keep ModifyFlag set, and leave no partial file, for both .txt and .pad. The temporary files and history snapshots should go through the work-file path. Their folder should be one per run at 0700, which is why the Utilities tests stop assuming the prefix lies in the test folder and expect terminate to remove the run's folder. I still need to check every other place that writes into the temporary folder or a log location.

The tests here are table-driven with SCOPED_TRACE. They cover four document rows across both atomic write and copy, four planting rows for work files, and four planted things for logs. Each document row asserts content, mode via lstat (so a link is never mistaken for its target), and listing. The umask is set to 022 and restored. Write access is cleared after every row so one case cannot leak into the next.